The test X server can only start with a fixed 1280x1024x24 screen and always resets when its last client leaves. The window-placement tests need other screen sizes and a server that stays up between clients, so today they carry a separate, duplicated Xvfb launcher. They should share one.

Right now XServer's constructor takes no arguments. It launches Xvfb with "-displayfd 1", screen 0 fixed at "1280x1024x24", and "-nolisten tcp". It never passes -noreset, so the server behaves like a user's and resets when its last client goes. The window-position test needs screens of other sizes. It also needs the server to survive xdotool's short-lived queries, so it keeps its own Screen class. That class repeats the temp file handling, the wait for the display number, and the DISPLAY save and restore.

I'll give the constructor two parameters: a screen string and a noReset flag. Their defaults in the header keep every current XServer() caller on 1280x1024x24 with no -noreset. I'll make the constructor explicit so a bare string doesn't quietly turn into an XServer. The screen string goes into argv unchanged. When noReset is set, "-noreset" is added at the end. Then the Screen class can go, and expectWindowAt can build XServer(size + "x24", true) and check started(). A test should show that the server stays up while xdotool runs, and that the default-constructed server still resets.